In DOCX import, a list whose abstract numbering only points at a numbering style through numStyleLink, and has no levels of its own, gets no labels. Its paragraphs lose their "(1)"-style markers. Word shows these lists with the levels of the list that the style names, so the import should resolve them the same way.

Right now ListLabeler::level looks up the num instance and applies any override. It then finds the abstract and reads its levels map. An abstract that carries only numStyleLink has an empty levels map, so the lookup returns nullptr and the paragraph counts as unnumbered. To resolve the link, the labeler has to see the styles. I will give the constructor an optional Styles pointer that defaults to nullptr, so existing callers still compile. DocumentConverter will pass &doc.styles. While I am in the file I will drop the unused private format wrapper around formatNumber.

The resolution goes like this: look up the named style, take the numId in its paragraph numbering properties, find that instance, and move to its abstract. I bound the loop at 4 hops, so a style that links back to itself cannot loop forever. A missing style, numId, instance or abstract returns nullptr. If styles_ is null, behaviour stays as it is today. A test should check that numId 2, which points at the numStyleLink-only abstract, produces "(1)\tvia style".